The diary store shows its own error messages through a notifier it is handed, so loading, saving, counting days and the carry-over check all pop up dialogs from deep inside data code. Callers can't tell what failed and can't decide when or how to show it. The tests also need a recording notifier to see failures. Instead, every store operation should hand its failure back to the caller, with the same message text as today, and the caller should show it. A habit write that fails during a save must still come back only once the save's transaction has ended.

Right now `DiaryStore` is built from the database, the clock and a notifier. `saveDay` returns something with an `ok` flag, but the reason for a failure goes straight to the notifier. `loadDay` returns an optional, `dayCount` returns a bare int, and `carryOverCheck` returns a `CarryOver` directly. So a failed count or carry-over check is only visible as a message the store put up on its own. The tests show the cost. Several of them assert `notifier.messages.isEmpty()`. The habit case needs a `TransactionWatchingNotifier` subclass that records `inTransaction()` on the data connection at the moment each message would appear, just to prove the store held its message back until the transaction closed.

The root issue is that the store mixes data access with presentation. I want each operation to return its result together with any failure. Then `DiaryStore` needs no notifier, and the page decides what to show. The page keeps its own notifier, and that is the one it already gets. `HabitStore` goes the same way, so both stores read alike and the diary page can forward habit failures from a save without translating them.

I could keep the notifier and only move the "show it after the transaction" timing into the store more carefully. That would keep the test double and the timing subtlety alive. If failures come back as values, the timing question mostly goes away: by the time `saveDay` returns, the transaction has been committed or rolled back. The caller cannot show anything earlier. A test can still pin this directly by checking `db->dataConnection.inTransaction()` is false right after the call, with no watching notifier at all.

The message texts must not drift. A save into a dropped `tb_cjrj` fails on the first item's duplicate check. Its text starts with "记录集2.打开失败。取晨间日记表成功三事是否重复。[select count(*) from tb_cjrj where cjrjdate=". With the table recreated without a `data` column, the failure belongs to a later item and starts with "数据库连接2.执行SQL失败[insert into tb_cjrj". In both cases the save stops at that item, so exactly one failure comes back, never a pile. The habit writes that a trigger rejects with 'record locked' must end with "]:record locked", which is the driver's text after the bracketed statement. Ticking slot 2 and clearing slot 1 each need their own case. The expected prefix differs, but the count is still one.

The result type has to read naturally for loaders and counters. `loaded.ok()` replaces `has_value()`, dereferencing still yields the day's texts, and `dayCount().value()` gives the number. `carryOverCheck` returns a result too. Its test helper should fail the test if the result is not ok, print `failure().text()`, and fall back to `NothingToDo` so later expectations still run. Outside the store, `DiaryPage` has to unwrap these results and pass failures to its notifier. `HabitStore`'s callers have to change the same way, including `insertHabit`, which now yields an id inside a result. Those call sites still need a look.

For tests, I drop every notifier assertion from the store suite and construct the store with just `*db` and `clock`. I assert failures through `result.failures` and their `text()`. I keep the day-count walk over triggers, comparing `dayCount().value()` with both the expected number and the distinct dates. I also rename the habit test to say the failure comes back after the transaction, rather than being shown after it.